Bifurcations sometimes come out pointing the wrong way. When one branch of a fork is traced from the junction, the trace can step onto the first pixel of a neighbouring branch, or of the stem. It then follows that ridge and not its own, so the minutia's direction depends on how the fork happens to lie on the pixel grid. Bad directions weaken every later pairing step.

A bifurcation should point along its fork whatever the fork's orientation. The matcher should also stop treating two minutiae of the same kind as flipped matches when they point in opposite directions.

Follow walks a thinned skeleton from a start point `from` through a first pixel. At each step it checks the eight neighbours in two passes and skips the previous pixel and a short list of recent pixels. Nothing stops it from returning to a pixel right beside the start. At a junction those pixels are the first pixels of the other branches. A trace for one branch can therefore step sideways onto a sibling branch, or onto the stem, and from then on it follows that ridge. The direction DetectMinutiae derives for the bifurcation then comes out wrong, and whether this happens depends on the angle of the fork.

The simplest fix is to reject any candidate within Chebyshev distance 1 of `from`. That needs std::abs and std::max, so I include cstdlib. I could grow the `recent` list or mark the other branch starts as visited, but this rule is local, works however many branches meet, and costs one comparison. It matters when a trace curls back toward its own start, since that step is now refused. For the trace lengths involved, cutting such a trace short seems better than letting it wander onto another branch.

With bifurcation directions reliable, the pairing code should be tightened as well. GrowFrom currently falls back to the flipped, 180-degree comparison for any pair outside kPairTurnTolerance. I limit that to pairs whose kinds differ, which are the ending/bifurcation confusions that happen on dry or wet skin. In Assurance, a pair of the same kind then uses the full angular difference and not min(d, 180 − d). The comments are updated to match.

The test builds a synthetic fork at every 5 degrees. It has a stem plus two branches that part at ±35 degrees and then run parallel. The test thins it, runs DetectMinutiae with a uniform orientation field and a full mask, and requires each detected bifurcation to lie within 30 degrees of the angle the fork was laid at. It also requires at least 60 bifurcations in total, so the test cannot pass just because detection finds nothing. It includes the minutiae, orientation and thinning headers and cmath, which supplies M_PI.